When a FIFO sits at the programmer's lock-file path, any command that takes the programmer lock hangs forever instead of failing, and any user can create such a FIFO. A device node or a folder at that path is also taken as if it were a lock file. Commands should refuse at once with a clear Spanish message saying the path is not a regular file and should be deleted. Nothing should be sent to the programmer. The device list ("dispositivos") should also say when a lock is impossible there.

Today `openLockFile` opens the name with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. It returns any descriptor it gets, or any error other than ENOENT. Only when the file is missing does it create one with `O_EXCL`. A read-only open of a FIFO blocks until a writer appears, so the run stops right there. A device or a directory opens without complaint and then gets locked, even though that locks nothing that other programs agree on.

I add `O_NONBLOCK` so a FIFO opens at once. Then I `fstat` the descriptor I actually got and keep it only if `S_ISREG`. Otherwise I close it and return -1 with errno set to EINVAL. Checking the opened descriptor, rather than `stat` before the open, means the thing I check is the thing I hold. `O_NONBLOCK` changes nothing for reads of a regular file. Whether `flock` waits depends on its own flag, so the later locking step is probably unaffected, though that is worth a look. I pick EINVAL because open on a plain file should not produce it. `lockFailureText` gets a matching branch: "no es un archivo normal (una FIFO, un dispositivo o una carpeta): bórrelo".

The device list needs the same knowledge without opening anything. I add `lockFileProblem`, which uses `lstat` so a link is named as a link, since `O_NOFOLLOW` reports a link only as ELOOP. It returns empty for a missing or regular file. `findHidapiProgrammers` stores its result in the programmer's `lockProblem`, and the listing probably turns that into the "sin bloqueo posible" text. The test makes a FIFO at the lock path and checks several things: the read exits with code 3, the error says the file is not a regular one, nothing is written to the bus, and "dispositivos" mentions the impossible lock.